The shared test support code has grown wordier than it needs to be, at the same time as the centre-of-mass, mass-segment and blending tests are being tightened. The small-motion fixture spells its hierarchy out one line per string literal and builds each frame row through a temporary. The message-log lookup is a hand-written loop. The file also includes a header it probably does not need. I want these helpers shorter and easier to scan. Every test that relies on them must get exactly the same BVH text and the same lookup results as today.

Today smallMotion builds a fixed hierarchy: a Hips root with six channels, a Spine joint and a LeftLeg joint with three channels each, and an End Site under each child. It builds this from one string literal per line, then appends the Frames and Frame Time lines, then writes each frame as a row of twelve numbers, f * 10 + k, joined by tabs and ending in a newline. The layout is spread over many short literals and a temporary row buffer, which makes it hard to see the shape of the hierarchy at a glance. MessageLog::contains is a plain loop that returns true on the first message containing the text.

My plan is to fold the hierarchy into fewer literals, grouping each End Site block and each joint header onto a single line. The Frames and Frame Time parts join the same expression, so I drop the separate += statements. The per-frame loop writes straight into text, and each number is followed by a tab, or by a newline when k is 11. That gives the same bytes as the old join with a leading tab on every element after the first. I prefer this to a QStringList join because it needs no extra container. contains becomes a std::any_of over messages, which says the intent directly. Whether <algorithm> is already pulled in through the existing headers still needs a look; if not, I add it.

I am also dropping the direct include of model/bvhfile.h. The helpers still work with the motion type, so this is only correct if testsupport.h or bvhreader.h already brings it in, which is probably the case. I have to confirm that before relying on it. The tests that use these helpers are being condensed at the same time. TestCentreOfMass and TestMassSegments move to a compact "start>end distance mass;" segment notation, and the blending test folds into a data-driven blend test. None of them should need anything new from this file.

The fixture's byte-for-byte output is the thing to guard. The end-site offsets (5 and -8), the LeftLeg offset (3, -2, 0), the tab placement and the trailing newline all matter, because the centre-of-mass tests compute expected positions from them. A quick check is that loadMotion still succeeds on smallMotion(2) and that the expected joint positions still hold. MessageLog::contains should still match substrings and return false on an empty log.